When the kernel does not report available memory, the metrics output still includes a `kelpa_memory_available_bytes` entry that has no real value. The entry should be left out entirely in that case, so scrapers do not see a metric that claims a figure the system never gave.

In `print_row_metrics`, when the field for column 5 of the Mem row is emitted, `gauge` is always called for `kelpa_memory_available_bytes`. If `available` equals `KELPA_NOT_KNOWN`, it is passed a null pointer instead of the scaled value. I still need to check exactly what `gauge` writes for a null pointer. Probably it is the help and type text with an empty or placeholder sample, and either way the output describes a metric with no data. I will make the decision at the call site: the branch also requires `available != KELPA_NOT_KNOWN`, and `gauge` then always gets `&available_bytes`. Changing `gauge`'s null handling instead would affect every other caller that might rely on it, and I have not yet checked whether any do.

The per-row gauges still run as before. Only the available-memory line depends on whether the kernel reported the figure. A test should feed a Mem row with `available` unknown and assert that no `kelpa_memory_available_bytes` appears anywhere. It should also confirm that a known value is still emitted as `scale(kib(available), 0)` bytes.